The test web server can already publish a patch list that points clients at a new program file. It cannot serve that file itself, though, so trying out an update end to end means running a second web server just to host one binary. I want to give the test server a local program file to hand out at a fixed address. The patch list should name that address automatically when I have not given a file URL myself.

Today main reads the patch-list settings with CLI11 and copies them into TestWebOptions. The server only renders the patch list text, and patchFile is just a URL the user has to supply. I will add a file option checked with CLI::ExistingFile. The file is read whole, in binary mode, into a new patchFileBody string on TestWebOptions. The route is registered only when that body is not empty, so a server started without it keeps answering 404 at that path. I keep the path as a shared constant, kPatchFilePath, so main and the route cannot drift apart. Holding the bytes in memory is simpler than mounting a directory, and it exposes exactly one file. It should be fine for a test tool.

For the edge cases: if the file cannot be opened, I report it and exit with 2. When --patch-file is empty I build the URL from host and port. With port 0 the real port is only known after Start, so I refuse that combination and ask for --patch-file. An explicit --patch-file always wins. A wildcard bind host would probably produce an address clients cannot use, and that probably needs a look. The test should check both states: 404 when no body is given, and, when one is, a 200 with the exact bytes. Those bytes should include a NUL to prove binary content survives, and the Content-Length should be correct.